When "Filter -> DSP" fails, the user gets scattered or missing feedback. If both erase attempts fail, a string of "Fehler 18 aufgetreten" messages appears, followed by a bare "Flash nicht geloescht". A dropped, corrupt or late block answer, or a box that falls silent, ends the write with no message at all. A cancel says only that the set is incomplete "until the next Filter -> DSP". Every failed filter write should end with exactly one message. It should name the set and rate, say what went wrong at which stage and at what percentage, and say whether the set must be written again. The status bar should show the same text.

At present EqualizerPath loads the program file and opens its busy and progress scopes itself. It then runs EraseProgramSectors twice if the first round fails, and reports straight to `ui`. That gives either CancelledText or "Flash nicht geloescht". After that it puts the coefficients and calls WriteVerifySelect, which reports on its own. Every layer talks to the user directly. That is why erase errors pile up, and why link failures during the block writes probably end silently. Nothing ties the failure to the set, the phase or the progress reached.

I will run the filter write inside a SetWrite. It stands between the steps and `ui` and owns the final wording: the set and rate, what the box did (refused a telegram, stopped answering, answers stayed damaged), the phase ("erasing the set", "writing the filter"), the percent, and the advice. EraseProgramSectors and WriteVerifySelect then get `w` instead of `ui`. WriteVerifySelect takes the SetWrite in place of session plus ui, so that overload has to change too. I could instead patch each message at its call site, but that would repeat the set and percent logic in every path. The software and setup writes are heading the same way, as their test expectations show.

Some details need care. If the session has a history, a "Set lesen" span of 0 to 0.25 keeps the previous set first. Without one, that span has zero width. Erasing then takes the next 0.02. Calling `w.Erasing` with sectors 0 to 6 before any erase marks the point after which the set counts as incomplete. A cancel between the two erase rounds must still end as Cancelled and not as a link failure, so I check `erase.Cancelled()` first. If both rounds fail, "Flash nicht geloescht" becomes the headline above the single detailed line, not a separate message. A first round that fails followed by a second that succeeds still leaves its "Fehler 18 aufgetreten". I pass "the filter" for the wording in place of "Filter -> DSP".

The tests should check each fault case. Each one gives exactly one message, for example "Flash nicht geloescht\nSet 5 at 48 kHz: the box refused a telegram while erasing the set (2 %). The set is incomplete: write it again." The status lines must match the messages. The telegram count on the retried erase stays at 14. Progress ends once and busy goes back to false.